A calculation pass over only part of a sensor's readings (for example, the readings plotted on a spatial chart) currently wipes the "changed" marks on every reading of that sensor. Readings outside the pass's selection are never computed, yet they lose their marks, so later passes can skip them and leave stale values. A pass should clear only the marks of the readings it actually computed.

Right now PassRecord::keepMarksForOthers counts every marked reading in the sensor's table using markedCondition() alone. It copies all of them into PassPending for the other recorded passes. Then clearMarks sets IsDirty = 0 wherever markedCondition() holds. That only works when a pass has looked at every reading. When a pass runs under a condition such as "PlotSpatial = True", its loop computes just that subset. The marks on everything else still get cleared, and an incremental pass later trusts them and skips those readings. The pending bookkeeping is also skewed: the returned count, which decides whether there are "very many" marks and other passes should be forgotten, includes readings the pass never touches.

The fix is to give both methods the pass's selection as a condition and AND it onto markedCondition(). That applies in the count, the PassPending insert and the UPDATE. Marks outside the selection then stay for whichever pass later selects them. I prefer this to clearing marks per row as they are written, because one UPDATE per pass stays cheap and matches the pending insert exactly. Every caller needs to pass its selection. A full-sensor pass presumably passes a condition that holds on every row, but I still need to check what the callers pass. The header comment at the top of the namespace must describe the new rule. A test should mark many readings, run a pass over only some of them, and check that marks outside the selection survive while those inside are cleared and are pending for the other passes.